When the program works on a file that sits inside a disc image, it reuses the last lookup of that entry only while the image keeps its size, its modification time and its volume descriptor. Every write of ours changes the modification time, so lookups of the image's other entries are thrown away after each write, and the special case that excuses our own writes can mistake another program's rebuild, landing at the same moment, for our own. Kept lookups should survive writes made inside entries, by anyone. Any rebuild that moves an entry or one of its folders should still force a fresh lookup.

Today `locateImageEntry` keys a kept lookup by image path and lower-cased entry name. It stores an `ImageStamp` holding the image size, its modification time and the bytes of the volume descriptor sector. A lookup is reused only when all three match. Our own writes bump the modification time, so `Operation::close` calls `noteImageWritten`, which copies the new time into the kept stamp for the one entry just written. The lookups of every other entry in the image are then stale and get redone next time. The function's own comment admits it only vouches for that entry.

The modification time is the wrong thing to watch. It measures "someone wrote something", but what a kept lookup depends on is where the entry is recorded. That is the volume descriptor plus the directory extents from the root down to the folder that holds the entry's record. A write inside any entry touches none of those. A rebuild that relocates the entry, or a folder on its way, changes at least one of them. There is also a race in `noteImageWritten`: it reads the file time after our flush. If another program rewrote the image in between, we would adopt its time as our own and keep a lookup that no longer holds.

So I will drop the time and the note entirely. A kept lookup records the spans it depends on: the descriptor sector first, then each folder's extent, taken from `iso9660_ifs_stat` (lsn times sector size, and the stat's size). It also records the concatenated bytes of those spans and the image size at the time of the find. On the next call I re-read those spans and compare them along with the size. Walking the path for `/GAME/SLPS_255.37;1` stats "/" and "/GAME" but never the entry itself. The entry's own record lives inside its parent's extent, so the parent's bytes already cover it. Re-reading a few directory sectors per operation is cheap next to a full `findImageEntry`. I considered keeping the time and widening the note to all entries, but that still trusts a timestamp to tell our writes from anyone else's, which is exactly the weakness.

There are some edge cases. If opening the image with libcdio fails, or a component along the path is not a directory, I get no spans. In that case I return the found entry but keep nothing, so the next operation looks it up afresh rather than caching something I cannot check. On a mismatch I remove the key before searching again, so a failed search leaves no stale entry behind. A failed `findImageEntry` returns immediately. The stat results need freeing, so I will wrap them in a `unique_ptr` with a small deleter that calls `iso9660_stat_free`. With `QDateTime` no longer used, its include goes.

Elsewhere, `noteImageWritten` disappears from the header, and the header comment for `locateImageEntry` should describe the new rule. `Operation` no longer needs `imagePath_` and `imageEntry_`, since they existed only to feed that call, and `close()` loses the call. Any other caller of `noteImageWritten` still needs a look before removing it.

A test should pin down several things. After writing inside one entry, a lookup of that entry and of a different entry in the same image still resolves to the same place. An image rebuilt with the same size but with the entry moved is looked up again and yields the new start. A change confined to an intermediate folder's extent also forces a new lookup. A size change forces one too, even when the records happen to match.